Generating many classes, as when a whole archive is selected, runs one class after another on a single thread, so large selections take far longer than the machine needs. Generation should use several cores: by default one thread per core, with the command-line tool accepting `--jobs N` to choose the count. The written files, the log and the list of failures must come out exactly as in a single-threaded run, in the same order. Progress reporting must still follow the actual work. A failure in one class, of any kind, must not bring down the whole run.

Today `runGeneration` walks `input.jobs` in order on the caller's thread. For each job it calls `started(i, job)`, appends a `ClassResult` and runs `runJob` against the one shared `GenerationContext`. The log and everything else the context gathers therefore grow in job order simply because nothing else is possible. `runJob` turns the exception types it knows into a logged failure and an entry in `failures`; anything else propagates.

Jobs are independent except for that shared context. So to run them in parallel, each job needs a context of its own, which the run later folds back into its own. I want a `GenerationContext::forJobOf(run)` to create the per-job context and a `take` to absorb it. Those belong with the context and still need writing and checking. Folding must happen in job order, or the log would depend on timing. I also route the single-threaded path through the same per-job context and `take`, so both paths produce output the same way and cannot drift apart.

I could fire off one `std::async` per job or run everything and merge at the end. But `started` is called on the caller's thread and probably drives visible progress. If every job were released at once, progress would race ahead of the work. So the caller releases job `i` only once `i < finished + workers`, meaning a worker is free for it, and calls `started` just before. Without a callback, everything is released at once. Workers take jobs strictly in order. When a worker finishes a job, it stores that job's context and, under a separate lock, takes every finished context at the head of the queue. This lets each job's output land as soon as all earlier jobs are done, without holding back the others. Results go straight into `result.classes[index]`, so the vector has to be sized up front and given each job's name and kind, instead of the current reserve-and-append.

For edge cases, `hardware_concurrency` may report 0, so I clamp the default to at least 1, and I never start more threads than there are jobs. The pool only starts when more than one worker is wanted. Starting a thread can throw `std::system_error`. In that case I carry on with the threads I already have. If none start, `runAll` reports that nothing ran and the plain loop does the work. An exception escaping a worker would terminate the process, so `runJob` gains a catch-all that records an unknown error as that job's failure. With zero jobs the worker count is 0 and the sequential loop does nothing. I still need to check whether anything else `runJob` uses, such as a parse cache, is shared across jobs; per-worker caches are noted as a follow-up.

Elsewhere, `GenerationInput` needs a `threads` field where 0 means the default. The command-line tool needs `--jobs N`, accepting only plain digits from 1 to 4096 and rejecting anything else with a clear message. The usage text and the header comment need updating to match.

A test should generate the same selection with one thread and with several, then compare every written file, the log text, the `failures` order and `result.classes` order. It should include a deliberately failing class. It should check that `started` is called once per job in index order. It should also cover a thread count larger than the number of jobs.